The derived formatter headers (process, uptime, network, MBM, non-performance) don't compile: their value-function declarations have a stray backslash before the `&`. Each formatter also needs an easy way to register its own const member functions as item value functions.

`AddItem` stores a `TFormatFunc` that `ReplaceTags` later calls with the parsed FORMAT, LEADZERO and DECIMAL attributes. The derived classes implement their values as const members with exactly that shape, such as `ReadFunc` and `UptimeFunc`. The base class has no way to reach them, so every constructor would have to write its own lambda capturing `this`. I also need to remove the stray `\&` from those declarations so they compile again.

I'll add a small template on `TFormatter`. It takes a pointer to a const member of the derived type, does a `static_cast` of `this` to that type, and returns a lambda that forwards all four arguments. std::bind with placeholders would work but is noisier. A member-pointer function type can't live in the base, because the base doesn't know the derived type. The lambda holds a raw pointer, so if formatters are ever copied or moved, their items would still call the old object. That probably needs a look. Passing the wrong `TSelf` would also be undefined behaviour. A test should check that a tag like a network read tag reaches the bound member with the parsed attributes. It should also check that `ProcUsageFunc`, called directly with an empty FORMAT, LEADZERO on and DECIMAL off, still works.